The main window of Hoardly reserves a preview panel beside the item list, but the panel is an empty frame: selecting an item shows nothing about its contents. Users have to copy an item out just to see what it holds. The panel should show a preview of whichever item is focused in the list, and the preview should follow the focus as it moves by mouse click, arrow keys or a newly captured item. It should use the configured clipped-text size, and the preview should also be able to switch capture on or off. It must also start up when Hoardly runs as root.

Today MainWindow builds m_previewPanel as a styled QFrame with a base background and puts it into the splitter, and nothing else happens with it. FocusFirstRecord and focusFirstSelectedItem hand off to m_itemList and return. Nothing reacts to the grid's current row. The preview pieces already exist as a PreviewPane view and a PreviewController. What is missing is the wiring that places the pane in the panel and feeds it the focused row.

I'll place the PreviewPane inside the panel with a zero-margin QVBoxLayout. That keeps the frame's look and lets the pane fill it. MainWindow will own the controller through a unique_ptr. A single helper, previewFocusedRow, reads the grid's currentIndex. It uses the row only if it is valid and below storedCount(), otherwise -1 with a null record, and passes that to either ShowItemPreview or RefreshPreview. The bounds check matters because the grid may show rows beyond the stored records, or have no current index at all. Loading a preview can throw IoError, and I'll catch it and route its message through m_state.prompts. A broken item shouldn't take down the window.

The pane has to follow several triggers. I'll hook currentRowChanged on the grid's selection model for keyboard and programmatic moves. I'll also hook clicked, since clicking the row that is already current emits no row change. The table's showCurrentRequested covers the case where a record is brought into sight. The controller probably skips work when the row equals fCurrentSelectedRow. So to force a fresh preview for a record shown again, I'll reset fCurrentSelectedRow to -1 in a handler connected in the constructor before buildWidgets. Qt calls slots in connection order, so that reset runs before the preview handler from connectPreview, which is connected later. That ordering is the reason for two separate connections rather than one lambda in connectPreview. If the two were ever reordered, the resend would silently do nothing.

FocusFirstRecord follows the same idea. I'll reset the remembered row first, then let the list move focus. If the move changed rows, the normal signal path has already previewed it and fCurrentSelectedRow is no longer -1. If it is still -1, focus didn't move, and I call previewFocusedRow with refresh set so whatever was shown is redrawn. This matters after settings or start-up. focusFirstSelectedItem previews only when the list actually moved focus, and keeps its boolean result.

Other wiring goes along with this. finishStart passes Keys::ClippedTextSize to the pane. The pane's captureActive and setCaptureActive callbacks go to m_app, and the setter also ticks m_activeCheck so the checkbox stays in step. The header needs forward declarations, the two members and the two methods. Errors.h is included for IoError. The pane probably pulls in Qt WebEngine. That engine won't start its sandbox under root, so main sets QTWEBENGINE_DISABLE_SANDBOX before QApplication, only when geteuid() is 0.

Tests should pin down several behaviours. Moving the current row with keys updates the pane. Clicking the current row again still previews. FocusFirstRecord on an unchanged first row takes the refresh path. An index at or past storedCount yields row -1 with a null item. showCurrentRequested on the shown row re-previews rather than being skipped. An IoError from the controller surfaces as a prompt message instead of escaping. A check that the pane's setCaptureActive toggles both the checkbox and the application state would be worth having too.